The Form3 test screen has buttons to choose another test text, edit it and print it, but they do nothing yet. A user should be able to pick a text file through an open-file dialog and add it as a test text. Tests must be able to drive that dialog without a real window appearing.

Today the Services interface can show messages, hand a local path to the desktop, and play sounds. It has no way to ask the user for a file, and FakeServices, the test double, records messages, opened paths, sounds and counts of clipboard empties and program ends. The choose-other-text handler needs an open-file dialog. If it called QFileDialog directly, tests would block on a modal window, so I add chooseOpenFile to Services. QtServices builds the real dialog: existing file, open mode, default suffix, and a preset selection when one is given. Because shellOpen is also meant to take web and mail addresses now, I rename its parameter from localPath to target.

In the fake, I queue the answers in filesToChoose and take them in order. An empty list means cancel and returns an empty string. Every call is stored in fileDialogs with its title, filters, suffix and preset, so a test can check what was asked, for example that the preset carries over after a file was refused for being too small. clear() has to reset both lists. A test should also cover the cancel path and the added-file path.